Fetching a very large message over POP3 (RETR) fails today. Once a single message goes past the current 64 MB cap, the download is refused, even though a mailbox can hold messages of up to about 100 MB. The client should be able to retrieve such messages in full.

Right now kMaxMessageBytes caps one whole RETR message at 64 * 1024 * 1024 bytes. The comment sizes that against the largest e-check mail, about 100 KB, so for the mail we expect there is plenty of room. A mailbox, though, can legitimately hold a single message of around 100 MB, and anything over 64 MB trips the cap and fails. The cause is just that the constant is too small for what servers accept. I'm raising it to 128 MB so a 100 MB message fits with some margin, and I'm updating the comment to give the reason. The other limits, kMaxLineLength at 16 MB and kMaxListingBytes at 8 MB, stay as they are. A message body is read as many lines, so one long line never has to get near a 100 MB size.

I'd rather keep a cap than remove the bound. It still stops a runaway or broken stream from growing memory without limit, and doubling it only moves the ceiling. Whatever is checked against kMaxMessageBytes probably needs a look to make sure it compares in a qsizetype without overflow and doesn't allocate the full limit up front. A test should retrieve a message a bit over 64 MB and see it succeed. It should also feed a stream that runs past 128 MB and see it still rejected.